Much of the library's published ordinal table is still unbuilt. Callers cannot use single-byte and UTF-8 conversions to and from UTF-16, the 8-bit translation maps, Unicode property and case queries, or case-insensitive wide comparisons, and the public header does not declare them. These functions should be exported and declared, with UTF-16 buffer sizes given in bytes and code points taken as 32-bit values. Tests also need a way to see whether the Unicode tables, the translation maps and the EBCDIC tables have been built lazily. Only the coding and charset-detection exports should remain pending.

The public header declares the charset-id helpers, such as FontCharsetToCharset, CharsetToFontCharset and LangIdToWindowsCodePage, and the zero-terminated wide-string family that starts with StrLenW. It also declares VexlanTestBuiltTables, whose flag enum has one bit, VexlanTableAliasDictionary. The export test treats whole families as pending by number (28, 42, 46, 50, 81, 201). So every conversion and Unicode name in those families is expected not to resolve. This work builds most of them, so the header has to declare them and the pending list has to become a list of the names that remain: Base64, quoted-printable, RFC 2047, the English vowel and consonant checks, and the charset detection functions.

I put the new declarations in two groups just before the wide-string block. The conversion group has CharToWideChar, UTF8ToWideChar, BufToWide, WideToBuf, WideToUTF7, the ASCII and EBCDIC translation-map getters, ConvertChar/ConvertBuf/ConvertBufs, GetUnicodeMap, AdjustLineBreaksBufWide, and LowerChar/UpperChar. The Unicode group has the Unicode* predicates and case mappings, StrUpperW and its siblings, the fast per-unit case functions, the buffer case functions, and the wide comparisons, including Emulate_lstrcmpiW and Emulate_CompareStringW. Two conventions go into comments so callers do not guess. UTF-16 buffer sizes are in bytes, not units, which is unlike the wide-string block where counts are in units. Code points are uint32_t, so characters outside the BMP are representable even though the fast variants work on single char16_t units. The exports keep fixed int32_t sizes at the boundary. Internally the decoders use int64_t, and the exports check sizes before calling them.

UTF8ToWideChar takes a pointer to a pointer plus an end pointer, so it can advance the caller's cursor over one sequence and refuse to read past the end. That mirrors the internal DecodeUTF8Char, which takes a reference. WideToBuf and ConvertBufs take a defaultChar for characters the target charset lacks, and the single-byte encoder reports such misses instead of silently writing something. ConvertBuf returns bool and takes a replacement character for the same reason.

The lazy tables need visible state for tests. I add three bits to the enum: VexlanTableUnicode (0x2) for the property and case tables, VexlanTableTranslationMaps (0x4) for when at least one 8-bit map exists, and VexlanTableEbcdic (0x8) for when a derived EBCDIC table or an EBCDIC map has been built. The derived EBCDIC tables for ids 44–64 are built on first use, so a test can check that this bit is clear before an EBCDIC call and set after it. Separate bits are better than one "conversions built" bit, because the EBCDIC path and the plain ASCII maps are built independently, and one bit would hide whether the EBCDIC path ran.

Edge cases I want covered include EBCDIC bytes and units below 0x40 passing through unchanged, and the UTF-8 encoder writing fewer bytes than needed when the output ends inside a sequence. The Unicode resource loader should also refuse damaged input, such as a bad byte-order mark, a wrong size, a range count or offset that runs past the data, backwards ranges, or a truncated buffer, by throwing EVUnicode rather than reading past the buffer. Byte-swapped resources have to parse to the same ranges.

For tests, the export test must resolve every name not on the new per-name pending list, and it should fail if a pending name starts resolving. The loader test pins down the refusal cases and the byte-swap equivalence. A further check of the new VexlanTestBuiltTables bits around the first Unicode, map and EBCDIC calls would confirm the lazy building. I still need to check that the implementation files actually set these bits.